The classic report writer takes a full `Model`, yet all it ever reads is the parameter layout of the sixteen configuration types. Models are now built from general terms, and the dialogue only holds a layout when it chooses a model. The report should need only that layout, so that any caller holding one can print the classic report without building a whole model first.

The report functions are `write_heading`, `write_parameters` and both `write_report` overloads. They read `model.parameters`, the type of each parameter through `number(p.type)`, and `model.parameter_count()`. None of that is specific to a general model. `Model` is becoming the term-based object: the fit command now walks `study.model.terms` and asks the model for `statistic_names()`. The old parameter list now lives in a separate layout type built by `build_kernel_layout`. So I am changing the parameter type of these four functions from `Model` to `KernelLayout`, and I keep the parameter name `model` so that the bodies stay untouched. The header switches from `model/model.h` to `model/kernel_layout.h`, and both declarations change there too. I am not having the report take a `Model` and pull the layout out of it inside, because then every caller would need a full model, and the dialogue's `ChosenModel` now holds a `description` and a `layout` but no `Model`. Models made of terms outside the sixteen types have no classic layout, and the fit command prints those through its own summary instead.

Every caller has to pass the layout. The report test now dereferences `f.data().model.kernel`, which suggests the model holds the layout behind a pointer. I still need to check callers that hold only a `Model` for a null kernel. The existing report tests should still pin down output that is identical byte for byte.